When a grid that has a footer (totals) row is written out as a text stream, or assigned, into a grid that has no footer rows of its own, the totals row is silently dropped today. The receiving grid ends up one row short, and its totals are lost. The wanted rule: a whole grid arrives with every row. Its totals stay behind only where the receiving grid has totals of its own. Anywhere else they arrive as an ordinary row. The exchange tests need to hold the grid to this rule, including the round trip back through the other grid.

In TextStreamStep the size check assumes the footer row always stays behind. It expects Into->RowCount() to equal W.G->RowCount() - 1 + Into->FixedFooters(). The loading code in LoadCellsFromStrings and ReadCellStream is changing so that a stream's own footer rows are skipped only when the receiver has footers. Against a receiver with none, they come in as plain rows. So the expected row count splits in two. With footers in Into, it stays the sender's count minus one plus Into's footers. Without them, it is exactly the sender's count. The column count is unchanged, and the cell-by-cell read-back still runs only up to W.LastData(), so the data comparison itself needs no change.

The Assign-and-back branch (How nonzero) is where the model has to grow. W.Other holds no footer row, so the totals reached it as a data row. When W.G->Assign(W.Other) brings them back, W.G keeps its own footer as the last row. The old totals then appear as a new data row just above it, at RowCount() - 2.

Before assigning, I capture the non-empty totals texts from W.G's last row for columns from 1 up. I key them by W.Cols[C] so they follow the model's column identity, not the grid position. Column 0 is left out, because it carries the footer's label, not a total. After the usual pruning and resetting of rows, I add a fresh model row from W.NextRow++ and fill it with those totals. Its label cell, cId, probably comes from the row's construction, so I write that label into column 0 of the grid. That keeps the grid in line with how every new row is labelled. Merges and nodes still clear as before.

The test should pin down both row counts, one for a receiver with footers and one without. It should also show that the totals survive the round trip as an ordinary labelled row.